The time-zone tests for proactive line selection and for wellness breaks set TZ to "Asia/Jakarta". On machines without the system zone database, such as slim containers or CI images, that name does not resolve to UTC+7, so the tests give wrong results. They should pass on such machines and still cover a UTC+7 zone.

LocalHourFollowsTimeZone loops over two zones, UTC and "Asia/Jakarta" with a 7-hour offset. For each, it builds a FakeClock at the UTC instant that matches a given local hour and expects the same decision. When the zoneinfo file is missing, libc probably treats the unknown TZ name as UTC, so local time comes out 7 hours off and the assertions fail. The fault is in the test environment, not the code under test. The WellnessBreak LocalTimeFollowsTimeZone test does the same thing, so it needs the same fix.

I could use only the POSIX string "WIB-7" all the time. That needs no database, and the POSIX sign convention gives UTC+7. But where the database exists, the real Olson name is the better check, so I keep it. A small helper returns "Asia/Jakarta" if /usr/share/zoneinfo/Asia/Jakarta exists and "WIB-7" otherwise. Jakarta has no daylight saving, so both forms behave the same. The helper checks one hardcoded path, and systems with zoneinfo elsewhere would fall back to the POSIX form, which is still correct. Each test file gets its own copy of the helper and needs the filesystem include.